When a killed change leaves a journal record that recovery cannot finish, the rule-data update still goes ahead. A later recovery could then undo that update. The update should refuse and name the change folder whose record still stands, the same way it refuses with the writer-busy message.

Today update_rule_data only singles out ChangeStep::busy from run_guarded_change. For it, the function returns a GeodataFailure worded with kWriterBusy. Any other failure falls back to the caller's own failure or to ended(done.error().message). run_guarded_change is gaining a pending step. It returns that step when recover_changes leaves a record standing, and it leaves the message empty so the caller words it, with the change folder path in done.error().pending. Without a branch here, a pending failure would probably come out as an empty message through ended(). So I add a check right after the busy one. It formats kChangePending with the pending folder, goes through pick_text, and carries stop_requested() just as the busy case does. I also add an include of runtime/journal.h for kChangePending.

I check pending before the caller's failure. Since compute never runs in that case, any failure captured here would be stale or empty anyway. RoutingStore::save needs the same branch, and run_helper_change's comment is being updated to match. A test should hold a change folder's lock, run the update, and expect the kChangePending text naming that folder with nothing written.